The engine's frame benchmark cannot tell us what we need now that the renderer keeps the shadow map and the overlay between frames. Every frame it measures is a steady one, so it never shows what a frame costs when the camera turns and the whole view has to be drawn again. Its wall time is also noisy on a busy machine. Multisampling is fixed at 2, so the 0, 4 and 8 settings that the video options offer cannot be compared. I want a benchmark of a turning view, a steadier per-frame CPU measure, and a way to choose the sample count.

Today the frame benchmark has three cases. BM_Frame steps the application with profiling off and reports the number of entities and draw calls. BM_FramePasses turns profiling on and adds up shadow_ms, scene_ms, post_ms and overlay_ms from last_frame_stats over the loop. It divides those sums by the iteration count and then turns profiling off again. BM_HeadlessStep times the frame stages without rendering. main builds the application with samples hard-wired to 2. Every rendered case steps a scene in which nothing changes, so a renderer that reuses its shadow map and overlay layer shows only its cheapest path.

I want a case in which the view changes every frame while the shadow casters and the overlay stay put. Then the scene pass is redrawn in full and the kept pictures are not. Rotating the OrbitCamera does this. I find the rig with scene().first_of and set its rotation_y back and forth by 0.2 in alternate frames, so it oscillates and does not drift over a long MinTime run. This case needs the same per-pass timing as BM_FramePasses. A second copy of that accumulate-and-divide loop would be poor, and the other program benchmark needs the same timing too. So I move the loop into a shared frame_timing.hpp as timed_passes, which takes the state, the app, the frame time and a callback run before each step. BM_FramePasses then passes an empty lambda and BM_FrameTurning passes the rotation. I still need to check that the shared helper keeps the old behaviour: profiling on during the loop, the four counters averaged over the iterations, and profiling off afterwards.

For the noise problem, wall time suffers when the machine is busy with other work. A software GL driver also draws on threads of its own, so the main thread's CPU time misses much of the work. The CPU time of the whole process is a steadier figure. I add a process_cpu_ms helper next to the others and report its difference across the loop, divided by iterations, as a BM_Frame counter. I keep UseRealTime as it is so that the main figure still means wall time. The counter sits beside it.

For multisampling, the sample count must be read before benchmark::Initialize, and the option has to be removed from argv so that Google Benchmark does not reject an unknown flag. I need to confirm that samples_option in the shared header does that, with 2 as the default here. Because the application may clamp or refuse a count, I record g_app->samples() as custom context rather than the requested value. Then the reports say what actually ran.

The header comment has to describe the new counter and the turning case. The program's stadium benchmark will use the same header, so the helpers cannot depend on anything in this file. One edge case is that first_of can return null if the scene has no orbit camera. build() probably adds one, but I should check that before dereferencing the rig. Another is that state.iterations() is never zero once the loop has run, so the division is fine.

These are benchmarks, so there is no pass/fail test. What I check by running them is this. BM_FrameTurning's scene_ms should be close to a full scene pass while its shadow_ms and overlay_ms stay near the steady case. BM_FramePasses should report the same counters as before. The samples context should match the flag for 0, 2, 4 and 8.